The end-to-end tests read X window properties such as _NET_WM_PID, window lists, UTF-8 names and Motif hints in several places. Each place repeats its own XGetWindowProperty handling, and each differs a little in its format checks and lengths. We want one consistent way to read these properties across the e2e suite, so the checks agree and the tests are easier to maintain.

In this test file, the lookup that finds the program's viewable top-level window interns _NET_WM_PID with XInternAtom. It then calls XGetWindowProperty by hand for one CARDINAL item, takes the value only when exactly one item comes back, and frees the data. The desktop watcher has its own `cardinal` helper, and the window-manager desktop has `windowList` and `utf8Property`, so the same pattern exists in three files with small differences. For example, this copy never checks that the format is 32. The shared helpers are going into a common e2e header, so I include it here as well. I switch to its `atom` and `propertyValues` and keep this file's rule: the pid counts only when exactly one value comes back, and otherwise it is 0.

The shared reader accepts only format-32 data, which tightens this caller slightly. A malformed property now gives no value where it used to be misread. It also asks for more than one item, so a property with several values now fails the size check instead of having its first value used. I think that is fine. The caption check with XFetchName and the "Tallpine" prefix match stay as they are. The existing tests that locate the window by pid should pass unchanged. Those tests are the main thing to confirm.